In explicit VR, the DICOM object writer gives the 12-byte header (two reserved bytes plus a 32-bit length) only to OW and SQ. Other long-form VRs such as UT get the short header, so our own reader misparses them. A value longer than a 16-bit length can hold gets a cut length, which corrupts every element after it. Writer and reader should agree on header forms, and an oversized short-form value should not be able to break the rest of the object.

Today, AddElement in explicit VR (outside the command set) checks only for OW or SQ before choosing the long header with zeroed reserved bytes and Put32 of the length. Every other VR, UT included, gets the short form, whose length field is 16 bits. So a UT value is written in a form the reader will not parse the way it expects. A short-form value over 0xFFFF bytes has its length cut, and the reader then loses its place for every element that follows. The fix is to use the same long-form test the reader uses, IsLongFormVR, rather than adding more hard-coded pairs. That keeps the two from drifting apart again.

For the oversized case I could truncate the value or fail loudly. I choose to skip writing the element. That loses one value but keeps the stream parseable. Implicit VR and the command set still take the 32-bit length path as before. The test should check that a UT element has the 12-byte header with its value padded to 10 bytes. It should also check that a 70000-byte LO is dropped, so the total is 32 bytes, and that the US element after it still reads back as 480.